Each open block in the compiler's block stack keeps its own copy of its full path text, and sections keep a second copy holding the array path. A deeply nested input therefore uses memory that grows with the square of its depth. Block tracking should instead cost memory in proportion to the length of the innermost path, while every block path produced stays exactly the same.

Today every BlockFrame holds `path`, the complete joined path from the root, and sections also hold `array_path`. Opening a namespace or section builds a fresh string through block_path_with, which extends the current innermost path, and stores it in the new frame. Because each frame repeats every ancestor's text, n nested blocks hold text of length about 1 + 2 + … + n, which is quadratic. A block only ever opens inside the current innermost block, so each frame's path is a prefix of the one above it. I can keep one shared `block_path` string on CompileState and give each frame only `path_length`, its length at the time it opens. current_block_path then returns that string. Closing a frame pops it and truncates the string to the new innermost frame's length, or to empty when no block is left open.

For a section, the array path is whatever `block_path` holds after the head's segments are appended. next_entry_index can read it before the "/index" suffix is added, so `array_path` is no longer needed in the frame. close_block has to move out of the parser and into the state code, since it now must restore `block_path`. I also add push_block. In open_namespace, the append has to happen before collect_delegation, because delegation reads `block_path`. One edge case needs a look: when parse_path fails, nothing has been appended yet. In open_section, though, an earlier open section is already closed by that point, as before. Tests should check that paths are correct after a nested namespace closes back to its parent and after sibling sections (their entry indices must not pile up). They should also check the empty path at the root and that delegation sees the new namespace's full path.